The main window tells the user too little, and only in English. When a search ends with nothing found, nothing points the user to the troubleshooting notes. The worker status line is always English, and it is written once at startup and never again, even after Refresh. When opening a device in the browser or file manager fails, nothing happens. Controls have no translated accessible names, descriptions or access letters, and the window title is not translated.

Users of other languages, keyboard users and screen reader users need all of this to use the app on their own.

Today `awakeFromNib` writes `workerStatusText(engine_.workerStatus())` into the optional status field once, and nothing ever touches it again. `onRefreash` starts a new search but leaves the old text in place. That text can be wrong both ways: a refresh may add workers for new addresses, or fail where the last search worked. `openSelected` calls `d_.workspace.openURL(url)` and forgets about it, so a missing browser or file manager fails with no message. `ReflashLanguage` applies texts and fonts to the device list field but does nothing for the status line, the window title or accessibility.

Every status write should go through one routine, so I plan a `showStatus(const LanguageTexts&)`. It builds the text from a stored `workers_` snapshot plus the given texts. When `searchEnded_` is set and `count_` is zero, it appends the "Status Nothing Found" phrase with `{readme}` filled from a new `Desktop::readmePath`. I keep the worker snapshot as a member rather than asking the engine on every redraw. That way the language reload shows the same status as the last search instead of a fresh query. `workerStatusText` probably needs a texts parameter as well. That lives elsewhere and still needs a look, along with `LanguageTexts` itself.

Where do the texts come from? Normally I read them from the parse operation only once it has finished; `finishedEntry` already follows that rule. A `finishedTable()` helper returns null until then, and `LanguageTexts` falls back to English defaults when it has no table. `ReflashLanguage` is the exception. The parse thread waits while it runs, so the table it is handed is safe to read before `isFinished()` turns true. There I build the texts from `&table` directly and note why in a comment.

"Nothing found" needs a defined moment. I mark the search as ended in `getDeviceList` when `counter_` reaches `kCountdownTicks`. The `!searchEnded_` guard stops the status being rewritten on every later tick. `onRefreash` resets the flag and the snapshot and redraws the status, so an old "nothing found" does not outlive the new search. One edge: a later search that finds a device must leave the line empty. That follows from checking `count_ == 0`.

For open failures, `openURL` gains a failure callback that calls `showOpenFailure`. It always logs the failure. If an optional `FailureMessage` exists, it shows a title naming the address and a scheme-specific explanation: smb needs a file manager with network support, http needs a browser. It also offers a "Copy address" action carrying the URL and a Close button, each with its access text. The callback captures `this`; that assumes the workspace invokes it while the controller is alive, which I should check in the platform code. Accessibility goes in `applyAccessTexts`. It sets the window title when the language gives one, then walks a small table pairing each entry key with its control, so adding a control is one line. The outlets need an optional `WindowFrame*`, and the controls must expose `setAccess`.

Tests should pin down the following. The status line is translated, with English fallback for missing phrases. Values such as a reason containing "{port}" are never expanded as placeholders. The readme sentence appears only after the countdown ends with no devices. It is cleared on refresh and stays empty when a device turns up. A failed smb open yields one log line and a message with the translated title, the smb details, the copy label and the URL, while a successful open shows nothing. Each shipped language should give every control a single-letter access key that appears in its title and is distinct from the others.